Given a table view and a row index, callers today have to work out for themselves which device record that row holds. They need one lookup that takes any item model and a row and returns the device behind that row. It should work for a device table or a proxy over one, and return nothing when the row is out of range, the model is null, or the model has no device rows.

The lookup helpers in devicelookup.h already find a device by its comm MAC, through ZVR::deviceByCommMac on the table model. Code that starts from a view row, for example after a click in a possibly sorted or filtered proxy, has no shared way to get the DeviceData behind it. I want one entry point, ZVR::deviceAtRow, that takes a QAbstractItemModel pointer and a row. It should map through a proxy to the source device table. Anything else gets a null pointer: negative rows, rows at or past rowCount, a null model, and models that are not device tables, such as a plain QStringListModel. It takes a const model so that read-only callers can use it. The test needs devicerow.h included, so the declaration probably goes in that header.

The test goes in the existing removal scenario, after one device has been removed and four rows remain. It checks rows 0 and 3 against devices.at(0) and devices.at(3), which also fixes the row order. It checks that row 4 is past the end and returns null, and it covers -1, a null model and a QStringListModel. It is still worth checking whether any other model type should count as a device table.